The gdk-pixbuf loader test's comments send readers to the README for the route that runs the freshly built loaders and MIME types without installing. That guidance is moving to docs/desktop.md, so the comments should point there instead and not leave readers at a stale reference.

The test's header comment and the comment in main() both call the setup "the README's route without installing". That setup is a loader cache holding the system's modules plus the freshly built ones, and XDG_DATA_DIRS starting with MIME_DATA_DIR so planes.xml comes before the system's data. The desktop-integration instructions now belong in docs/desktop.md, so these references would send a reader to the wrong document. I'll change the wording in the three places it appears: twice in the header comment and once above the XDG_DATA_DIRS handling in main().

The code itself stays as it is. The cache, the environment order and every test are unchanged, so no new test is needed, and nothing should behave differently. What I still need to check is whether docs/desktop.md actually describes this route. I also want to search the rest of the project for other "README's route" mentions that should move with it, probably in the other loader or thumbnailer tests.